When the PDF output path is a symbolic link, converting replaces the link itself with a plain file instead of writing into the file the link names. When the path is a FIFO or a device, the conversion cannot rename over it. A replaced file keeps its modes but not its owner and group.

The PDF should go where its name leads. A link should stay a link and its file should get the new contents. A FIFO or device should receive the bytes as any file written to would. A replaced file should keep its owner and group where the caller may set them. A failed conversion should still leave the old file whole.

Today TReplacingFileStream's constructor stats the path and refuses a directory. It then makes a sibling file named path plus a dot and six random letters, using O_EXCL and mode 0666 so the umask applies. If a file was being replaced, it copies that file's mode bits with fchmod, then reopens the sibling as a kor::FileStream. Commit finishes the stream and calls std::rename onto path_, and the destructor unlinks the sibling unless committed_ is set. Because the sibling sits beside the name as given and rename acts on that name, a symbolic link is overwritten by a regular file. A dangling link gets the same treatment. A FIFO or device cannot be renamed over in any useful sense. Owner and group are never carried over.

Fixing all of this inside the PDF stream would pile more POSIX detail into a file that is about PDFs. The replace-safely logic is general, so I'm moving it into kor as TReplacingFile, with the rules listed in its header comment. It resolves an existing regular target with realpath and follows dangling links hop by hop. For a target that is not a regular file, it writes into a temporary-folder file that Commit copies into the target. It syncs before putting the file in place, and its destructor removes an uncommitted file. It also retries with a shorter stem when the name is at the length limit and the suffix gets ENAMETOOLONG.

That lets TReplacingFileStream shrink. It holds a unique_ptr to the replacement and opens the FileStream on WriteName(). It sets temporaryPath_ from WriteName() so TemporaryPath() keeps working, and drops its own helper, its headers and committed_. The kor class raises EStreamError, so I wrap construction and convert to EPdfNotWritable. If opening the FileStream fails, I reset the replacement so its file is removed. Commit finishes the file, then calls replacement_->Commit() inside OnFile, which I expect to map its errors the same way as the Finish call. The destructor resets file_ before replacement_, so the stream is closed before any removal. The member order in the header matters too: replacement_ is declared before file_, so the file is also destroyed first.

Edge cases I want to keep in mind: a directory target still fails, now with the kor message wrapped. A hard link gets split, as every rename splits one, and the documentation should say so rather than hide it. For a FIFO or device, a failed copy leaves the target part written, which the header states.

The test should convert through a link to an existing file and check that the link stays a link and the real file holds a PDF with its modes kept. It should also check a link to a file not yet made. When running as root, it should chown the target and check that the owner and group survive. A FIFO or device should receive the PDF, and a hard-linked file should end up split. The existing umask-and-modes test should keep passing unchanged.